The command-line tool's edid-upload uploads the first 256 bytes of any file, zero-padding short ones, without looking at what they are. An empty file or the wrong file therefore becomes an all-zero or garbage image. The generator then writes that image later, and it replaces a display's real EDID. The upload should be refused unless the image starts with the standard EDID header 00 FF FF FF FF FF FF 00. The error should explain why and give the operator a way to insist. That way is an explicit --force option, which the usage text must document.

At present, CtlArguments::parse handles the EdidUpload kind by reading the file and copying its bytes into out.edid. A file shorter than 256 bytes is zero-padded, and the parse returns true with nothing checked. The header is never inspected, so an empty file quietly turns into 256 zero bytes. The harm comes later, when edid-write makes the generator put the image into a display. I want the check at parse time, so a bad image never reaches the device.

I'll add a --force flag to edid-upload. It should be accepted anywhere after the command word, so that both "edid-upload --force FILE" and "edid-upload FILE --force" work. I take it out of args before the existing shape and arity checks, so those checks keep seeing only the positional arguments. If --force comes with any other command, the parse fails with a usage error rather than being silently ignored. After the image is copied in, I ask a shared EdidHeader helper for a problem description. The same helper's header text is also used by the GUI's upload confirmation, so the CLI and GUI describe a bad header the same way. Unless --force is given, a non-empty problem fails the parse with a message that names the file, the expected header, the problem, and the hint "give --force". The usage text has to describe the new form.

On tests: the existing short-file and long-file cases have no header, so they now need --force. It should appear in both positions, once before the file and once after. A new test should pin down the following. An empty file is refused, and the message contains "(all 256 bytes are 00); give --force". The same file passes with --force in either position. "edid-write --force" is rejected. A real 128-byte EDID from the test data still uploads without the flag.